With MinGW-w64's getopt_long, the argument "-v-" is not rejected with the usual usage error, "unknown option '-v-'", the way "-vx" is. That is probably because the refusal comes back with the letter 0. Every build should word this error the same.

Today RowOfLetter walks the option table until it finds a row whose letter equals the given one, and it returns the table's size when none matches. MinGW-w64's getopt_long refuses "-v-" but reports the offending letter as 0 rather than '-' or '?'. Any long-only option in the table probably has letter 0, so the search stops on that row instead of falling through to "none". The caller then likely treats a refusal as a real option, and the usage error is lost or worded wrongly.

The narrowest fix is to make RowOfLetter answer "no row" at once when the letter is '\0'. No letter option ever uses 0, so nothing valid is shut out. Giving long-only rows a different sentinel would touch the whole table and TablesOf, so I avoid that. The comment on RowNamed/RowOfLetter should say why 0 is excluded. The usage-error test should pin "-v-" with "a.wav" to "unknown option '-v-'", next to "-vx".